A BMP with the old 12-byte core header can declare sides up to 65535 x 65535, and the size check waves every such file through. A tiny file can then make the loader reserve gigabytes before it fails. Core-header files with oversized sides should be refused up front, like other BMP headers.

Right now DeclaredSizeAcceptable returns true outright when the header size at offset 14 is 12, on the comment that 16-bit sides can never be too large. That assumption is wrong. Core headers store width and height as unsigned 16-bit values at offsets 18 and 20, so a side can reach 65535, which is far above kMaxImageSide. A 32-byte file declaring 65407 x 65535 at one bit per pixel would have about 4 GB reserved for it. I still need to confirm which caller prints "BMP declares a size that is refused". I'll read the two sides little-endian with a small Le16 helper and apply the same bounds the 32-bit path uses. Both sides must be positive and no larger than kMaxImageSide.

Core heights are unsigned, so there's no negative top-down case to handle. The early size guard also has to move. A core header is only 12 bytes, so requiring 26 bytes wrongly lets a 22–25 byte core file skip the check. I'll guard at 18 bytes to read the header size and at 22 for core sides. The 26-byte guard stays only for the 32-bit layout. Files too short to read return true as before, leaving refusal to the loader. The test should feed exactly such a 32-byte huge core header to DecodeBmp. It should expect an empty bitmap and the refusal message on stderr.